Whole-list operations on the real buffer list (Add, Subtract, Multiply, Divide, the value operations such as SetValue, AddValue and MultiplyValue, Zero, and SetSize) misbehave when the list contains an empty item. The operation either breaks when it reaches that item or fails partway through, after the items before it have already been changed. The list is then left half-updated and the caller cannot recover. These operations should raise EInvalidCast up front when an empty item is involved, and leave the list exactly as it was. Callers can then treat the failure as all-or-nothing.

Each whole-list operation on TQDRealBufferList walks FList and applies a per-item helper: ItemElementOp, ItemSetValue, ItemValueOp or ItemZero. Every call dereferences the item. Nothing checks the items beforehand. If FList holds an empty reference at index 2, items 0 and 1 are already changed when the walk reaches it. Whatever that dereference does, the list ends up partly updated. SetSize has a similar order problem. It checks the size and the byte count up front, then truncates FList if it is longer than the requested count, then walks the remaining items. An empty item among the survivors is only hit after the truncation has already thrown items away.

The root cause is that validation happens per item, during the mutation, if it happens at all. NonEmpty already exists here and, judging by how it is meant to be used, raises EInvalidCast for an empty reference. I want to run it over the whole list before touching anything. I could put the check inside each per-item helper, but that still fails midway. Checking in the loop body has the same flaw.

So I'll add a small helper that runs NonEmpty over every item and returns the same vector by const reference. The value operations and Zero can then iterate over the helper's result directly, which keeps the range-for readable. Binding the range to a returned reference is fine here because it refers to the member FList, not to a temporary. For Add, Subtract, Multiply and Divide I call the helper as a statement before RightItems. That way an empty item on our side is reported before the other array is looked at, and before any element is combined. I still need to check whether RightItems rejects empty items in Other. If it does not, an empty right-hand item could still fail mid-loop. That deserves a look but is outside this change.

In SetSize only the items that survive matter. Items beyond the new count are discarded, so an empty one there should not block shrinking. I'll check indices below the smaller of Count and FList.size(), after CheckSize and RealBytes and before the resize, so nothing has changed when it raises.

There are edge cases to keep straight. AddValue and SubtractValue return early for 0.0, MultiplyValue for 1.0, and DivideValue for 0.0 or 1.0. Those returns come before the check, so a no-op call on a list with an empty item still does nothing and does not raise. I'm keeping that ordering rather than moving the check above the early return. An empty list passes trivially. Growing a list in SetSize only checks the existing items. Whatever fills the new slots is handled afterwards and is unaffected.

Tests should use a list whose first item is valid and whose later item is empty. For each operation they should assert that EInvalidCast is raised and that the first item's data is unchanged. For SetSize they should assert two things. Shrinking to a count that drops the empty item succeeds. Keeping it raises and leaves the count and contents intact. One more case: AddValue(0.0) and MultiplyValue(1.0) on such a list do not raise.